The window program still handles stop requests, broken pipes, the working folder and the settings and state locations through POSIX signal calls and direct file-system calls in its own start-up code. The headless server and the register simulator are moving to one shared platform layer, and the window program should do the same. It should find its settings file, state folder and trace folder the same way the server does, from the environment. A stop request from outside should close the window as it does today. This keeps the window buildable on another platform and consistent with the server.

Right now main ignores SIGPIPE with std::signal and gets the working folder from its own WorkingDirectory helper, which asks std::filesystem::current_path and falls back to "." on error. It opens the registry file at DefaultRegistryPath(), and after StartUp it hands the form to CloseOnStopSignals. The engine factory lambda calls StateFolderPath() every time it builds an engine. Each of these is a separate route to the operating system, and none of them goes through the platform layer that the headless Serve and the regsim tool now use.

I'll replace each one with its platform counterpart. IgnoreBrokenPipes takes the place of the signal call, and WorkingFolder replaces the local helper, which I can delete along with the csignal and filesystem includes. I'll read the environment once through SystemEnvironment, and derive both the state folder and the settings file path from it. OpenRegistryFile now takes a file layer, so I pass NewSystemFileLayer(); the reg file store tests already call it that way. I'll also work out the trace folder from the trace options and the state folder, probably so that traces land under the state folder unless the user names a folder. That matches how headless receives state_folder as a parameter instead of finding it on its own.

Stop handling is the delicate part. The listener for control requests has to be set up before QApplication is constructed, because Qt starts threads, and a thread that still has the default handling could end the process on SIGTERM instead of letting the window close. Headless takes its requests at the top of Serve, before the station starts any thread, for the same reason. So I'll create the requests object right after ignoring broken pipes, and keep it in a unique_ptr in main. After StartUp, I'll construct a scoped CloseOnStopRequests over the form and *requests. Declared that way, it is destroyed before requests and before the form, so nothing is left waiting on a dead object when app.exec() returns. I also won't install a watcher if the store failed to open or StartUp returned false, since those paths return early.

The engine lambda should capture state_folder by value alongside trace. That way every engine built from the window uses the same folder resolved at start-up, and it no longer depends on the default state folder lookup being repeated. The config/state_folder.h include goes away, replaced by platform/locations.h, platform/platform.h and platform/control_requests.h.

For tests, I'd pin down a few things. With a given environment reader, the settings file path and state folder should resolve to the expected places. The trace folder should default relative to the state folder and keep an explicit choice. A posted stop request should close the window through the same path the old signal did. I'll still need to look at whether the window's close path on a stop request behaves the same as before for an unsaved or running engine.